Legacy (non-Unicode) tag text sometimes decodes wrongly. After one string fails to decode, later strings on the same thread can be rejected too and fall back to Latin-1, even when they are valid UTF-8 or GB18030. The fallback for fixed-width fields cut inside a multibyte character also misreads plain ASCII text that ends in one high byte, such as a trailing accented Latin-1 letter. That byte is dropped and the string loses its last character. Decoding of each string should not depend on what was decoded before, and these Latin-1 endings should be kept intact.

Right now decodeStrict takes a reference to a thread_local QStringDecoder, one for UTF-8 and one for GB18030. It calls resetState() before every decode and checks hasError() afterwards. The idea is that a reset gives each string a clean start. But resetState() does not clear the error mark of an ICU-backed converter, which is what GB18030 probably goes through. Once one string fails, hasError() probably keeps reporting true. Every later legacy string on that thread then looks undecodable and drops to Latin-1. This is order-dependent and hard to notice.

I could try other reset calls. Simpler and more robust is to rebuild the decoder after a failure. I'll keep lazily built per-thread decoders in an array of std::optional, indexed by a small Encoding enum. On error I reset the optional, so the next call builds a fresh decoder. Success paths reuse the existing one, as they do now. Passing an enum instead of a decoder reference keeps the construction and the recovery inside one function. The callers in decodeLegacy change accordingly. The resetState() call goes away, because a decoder is either fresh or has only seen successful, stateless decodes.

The second problem is the truncation fallback. When the last byte is at least 0x81 and the rest decodes as GB18030, the chopped text is returned. For a string like "Cafe" followed by one Latin-1 byte, the prefix is pure ASCII. It decodes trivially and the last letter is silently lost. A real cut multibyte field has at least one multibyte character in the prefix. That means the decoded text is shorter than the chopped byte count. So I'll accept the fallback only when text.size() is less than bytes.size() - 1, and otherwise fall through to Latin-1.

Tests should cover several cases. A GB18030 string that fails strict decoding, followed by a valid GB18030 string on the same thread, should decode the second one correctly. ASCII plus one trailing high byte should come back as full Latin-1 text. A GB18030 field cut mid-character should still decode without its broken tail.